The "成本重算" repair does not reliably clear every cost breach in one run. A delivery off its average with its return, lines off a fixed cost, and the lines after them can stay flagged. An approval running at the same moment can also cost from the faulty figures the repair is fixing. One run should leave the cost checks clean and approvals should never see half-repaired costs.

Today recostLines sits in an anonymous namespace next to the health checks. It makes one streaming pass over AllLinesOffTheirCost to collect the affected items, then calls RecostItemLines(db, item, 0) for each one inside runAction. It takes no item locks, so an approval of one of those items can run alongside and read costs the repair has not rewritten yet. Walking with RecostItemLines from place 0 is probably also why breaches like a return following a faulty delivery, or a fixed-cost line, survive a run.

I want to move the repair beside the other repairs as RecostLines, still checked by act_sjxf_ok. After collecting the items it calls LockItems, as approval does, and costs each item once from its first line with RecostItemFromScratch. The health-check dispatcher then calls this version, and that file no longer needs the permissions and costing includes. Tests should check two things. A single run on the demo company with planted breaches (return pair, fixed-cost item, later lines) leaves CheckLineCosts empty. An approval started during the repair waits for it and costs from the repaired figures.